The decryption setup code has two stream decryptor classes for the RC4 forms, one wrapping TXLSRC4 and one wrapping TCryptoAPIRC4. Apart from the cipher type they hold, they are identical: each copies the cipher and forwards Decrypt to its Crypt with the data, count and stream position. That duplication means any fix to one must be made by hand in the other. I want a single definition serving both RC4 forms, with decryption behaviour left exactly as it is today.

Right now TRC4Decryptor holds a TXLSRC4 and TCryptoAPIDecryptor holds a TCryptoAPIRC4. Both have an explicit constructor that copies the cipher, and a Decrypt override that ignores the trailing size argument and calls cipher_.Crypt(data, count, pos). Only the member's type differs. For both forms the key stream depends only on the stream offset, which is why one body fits both. MakeCryptoAPI builds the CryptoAPI one after VerifyPassword succeeds, and MakeDecryptor builds the plain RC4 one the same way.

I'll turn TRC4Decryptor into a class template over the cipher type and drop TCryptoAPIDecryptor. Both cipher classes already offer a Crypt with the same call shape, so a template needs no shared base class or virtual dispatch on the cipher. The two factory sites then instantiate it with TCryptoAPIRC4 and TXLSRC4. A common cipher interface would touch the cipher classes themselves and add an indirection for no gain. TXorDecryptor stays separate because its Decrypt does something different. I'll put a short comment on the template saying why the RC4 forms can share it.

Nothing else in the file should need to change, since both classes sit in the anonymous namespace and only the factories create them. Behaviour must not change, so the existing tests that open encrypted workbooks are the real check. Both the plain RC4 and CryptoAPI paths should still decrypt correctly, including reads that start partway into the stream. If no test covers a CryptoAPI-encrypted file, I'll add one, because that is the path whose class goes away.